The picker's cancel bar button is a fixed 48 points wide. That fits "取消", but in English ("Cancel") or another longer translation the title gets clipped or ends in "…". The button should show its whole localized title and keep its current size in Chinese.

Today KLPickerCancelItem sets the button's frame to a fixed {0, 0, 48, 44} after it sets the localized title and the 16-point system font. The width was chosen for the Chinese text. When the language switches, the title comes from KLLocalizedHelper and can be wider than 48 points. This is the same kind of problem being fixed elsewhere, in the file cell's state label and the facetime menu titles.

Shrinking the font, as the menu buttons do, would make this button look different from its neighbours in the bar. So I'll size the width to the title instead. I measure titleLabel's intrinsicContentSize width after the font is set, round it up with std::ceil, and add 4 points of slack. I keep 48 as the minimum with std::max, so Chinese keeps exactly its current width. The height stays 44. This needs <algorithm> and <cmath>. A test should check that the frame is still 48 wide in Chinese, and that in English the width covers the measured title so it is not truncated.